The table that maps code page 437 bytes to drawable cell shapes is spread across three parallel arrays of raw numbers: box arms, blocks and shades. Each has its own start offset and its own fill loop. To check or edit an entry you must work out which array a byte falls in and what each bare number means. We want a single table, in byte order from 0xB0 to 0xDF, where each entry shows its shape kind and values plainly. The build should fail if the table stops covering that whole range. The shapes produced must not change.

Right now makeCellShapes builds a 256-entry array of CellShape from three separate sources. kBoxArms starts at kFirstBox (0xB3) and holds four arm weights per glyph in the order up, right, down, left. kBlocks starts at kFirstBlock (0xDB) and holds x0, y0, x1, y1 in halves. kShades starts at kFirstShade (0xB0) and holds the foreground share in quarters. A separate loop handles each array and sets kind and the matching fields by index. It works, but the byte ranges sit next to each other (B0–B2, B3–DA, DB–DF), and that is hard to see. A wrong count in any one array would quietly shift or drop entries with nothing to flag it.

My plan is to put all 48 glyphs into one kShapes array that starts at kFirstShape = 0xB0, in code point order. I'll add three small constexpr helpers, lines, block and shade, that each return a CellShape with kind set and the right fields filled. That way every row says what it is, and the existing trailing comments with the byte and glyph still line up. The fill loop becomes a single copy, t[kFirstShape + i] = kShapes[i].

I also considered keeping the three arrays and only adding range asserts. That would keep the split that makes the layout hard to follow. Another option is aggregate or designated initialisers on CellShape. I don't want to assume its member order or which fields its default initialisers cover, and the helpers only assign fields that already exist, so they can't change what any other field holds. A default-constructed CellShape has to be a literal type usable in constexpr. That is probably already true, since makeCellShapes is constexpr and value-initialises its array with t{}, but I'll confirm it compiles as a constant expression.

To cover the range I'll add a static_assert that std::size(kShapes) equals 0xE0 - kFirstShape. Because kFirstShape is a std::uint8_t, integral promotion makes the subtraction signed int, while std::size returns size_t. The comparison converts a positive int, so there's no sign problem, though I'll watch for a -Wsign-compare warning. std::size needs <iterator> or another header that provides it, and the old code already used it, so the includes should be fine. The asserted count is exactly 48, which catches both a missing row and an extra one. It does not catch two rows swapped with each other, so the glyph comments still matter.

Every value must be carried over exactly. The shades are 1, 2, 3. The box rows B3 to DA use the same four numbers in the same order as before, now as lines arguments. The blocks DB to DF keep their half coordinates. Bytes outside B0–DF stay default-constructed, as they are today. Callers should need no changes, since the public result is still the array from makeCellShapes. The removed names kFirstBox, kFirstBlock, kFirstShade, kBoxArms, kBlocks and kShades were in detail, but I'll still grep for any test or renderer that refers to them.

The test should check every byte from 0xB0 to 0xDF against its expected kind and fields. A few spot checks, such as ░ giving quarters 1, ╬ giving all arms 2, ▐ giving x0 1, y0 0, x1 2, y1 2, and 0xAF and 0xE0 staying at the default kind, would catch an off-by-one in the new base offset. Ideally I'd compare the whole table with a snapshot of the current output.